Two keyboard habits go wrong today. In a combo's type-to-search, a modifier key pressed on its own must not disturb the search. That covers Shift before a capital, Caps Lock, Ctrl, Alt, AltGr, Meta or Super pressed and let go. Typing "Studio Bianchi" with real capitals has to find that client. One-line text boxes must also take pasted or dropped text as they show it, with line breaks and tabs turned into blanks. A length limit must never split an emoji or an accented letter, and the user must be told when text was cut. The program's own text is never cut. Notes keep their line breaks under the same limit.

This test file already pins down the search habits, for example that a pause starts a new search and that F4 or Alt+Down opens the list. It also checks that text boxes leave NUL out and keep a validator set by the caller. Nothing checks what a bare modifier key does to the search. A real keyboard sends Shift as a key event of its own, with no text, before the capital. If the search code treats any key press it doesn't recognise as an end of the search, "studio " is lost at the Shift. The other test, which types the client name with Shift held for each capital, shows the practical cost: the wrong client, or none, would be stored.

So I add a test that loops over the modifiers as a keyboard sends them: Shift, Shift with no modifier flag, Control, Alt, AltGr with GroupSwitchModifier, CapsLock, Meta and Super_L. Each press and release goes through QApplication::sendEvent around the letter, and 'B' carries Shift only when the modifier does. The combo has to land on "Studio Bianchi" and ComboSearch::searchText has to read "studio Bi". Keeping the lower-case "studio" proves that nothing was thrown away. Escape between cases ends the search, so one case can't leak into the next, and streaming the key code into the failure message tells me which modifier broke it.

For the text boxes, the fix I'd otherwise reach for is QLineEdit's maxLength. It counts UTF-16 units, so it can keep half of a surrogate pair. It would presumably also cut the program's own setText, and it says nothing to the user. I want a limit in the platform's text input layer that works by whole characters and shows a tooltip when it cuts. The test file therefore has to include that header and QToolTip. The prestazioni test now reads the limit through the new query instead of maxLength, and other callers probably need the same look.

The edge cases belong in a table. A limit of 0 means no limit. With it, "\n" becomes a blank, and CR LF, a tab and U+2029 become one blank each. An emoji with "Studio" fits at a limit of 8, is dropped whole at 7, and is simply left out at 6. "Caf" plus e and a combining acute accent at a limit of 4 keeps "Caf", because the e goes with its accent. "ab\ncd" at a limit of 3 keeps "ab ", which shows the break is turned into a blank before the limit is counted.

The tooltip should appear only when something was really lost. So I compare the kept text with the inserted text's length once it is on one line, with CR LF counted as one blank. I put that in a small helper so the condition reads plainly. The hint must match the text the platform builds for the limit. The client form test fixes the Italian wording, and for the emoji case there the count in the message is the limit of 50, not the 49 characters kept.

The test drives insert(), which is what a paste or a drop does. Then setText with a limit of 3 must keep "Studio Bianchi" whole. Last, a QPlainTextEdit limited to 5 that takes "ab\ncd" plus an emoji must keep its line break, leave the emoji out and show the same hint for 5. Plain-text notes follow the same whole-character rule but are not flattened to one line.